Reading a large workbook today keeps every cell of every sheet in memory until the whole read ends, and only then fixes up each sheet's first and last row and column. A program that only wants to walk the cells once, such as an exporter, pays for the full workbook in memory. I want a read to be able to hand each sheet's cells to a receiver the program sets on the workbook (via `setCellSink`), one sheet at a time, instead of keeping them. The receiver should learn when each sheet starts and ends. When it learns a sheet has ended, that sheet's dimensions should already be right. Reading without a receiver must behave as before.

Right now `finishSheets` runs once after the read and loops over all sheets. For each one it copies `zoom` into `window.zoomRead`. It then starts an iteration with `beginIterate` and `nextCell` to see whether the sheet has any cells. If it does, it widens `firstCol`, `firstRow`, `lastCol` and `lastRow` from `calcDimensions`, so a missing or short DIMENSIONS record cannot hide cells. Every cell has to stay in storage until that point, which is the memory cost I want to avoid when the program has set a cell sink on the workbook.

A sheet's life in the reader starts at a BOF and ends at its EOF. A BOF is handled in two places: in `run` for the first substream, and in `onBof` for later ones. I'll add a `beginSheet` call after `startSubstream` in both. If there is a current sheet and a sink, it tells the sheet's `cells()` to pass cells on to the sink, calls `sink->sheetBegins`, and remembers the sheet in a new `sinkSheet_` member.

`onEof` calls `endSheet`. That function takes the sheet out of `sinkSheet_` with `std::exchange`, so a second call does nothing. It then flushes the storage, detaches the sink, runs the per-sheet fix-up, and only after that calls `sheetEnds`. That order means the receiver sees corrected dimensions. A stream can end without a final EOF, so `finishSheets` must also call `endSheet` first. After that it runs the fix-up over all sheets as before.

To share the fix-up, I'll move it into `finishSheet(Sheet&)`. Sheets that went through the sink will run it twice. Because the fix-up only copies the zoom and takes minimums and maximums, a second run changes nothing. I'll also test emptiness with `cells().empty()` rather than starting an iteration, so the fix-up does not leave an iteration open as a side effect. I still need to check whether `calcDimensions` and `empty()` reflect cells that were handed on rather than kept. If storage doesn't track that, the widening would be lost for sink reads.

Elsewhere, the header needs the new declarations and `sinkSheet_`. The workbook needs `setCellSink` and `cellSink`. Shared-string cells must not take a reference on the string when they are handed on, so `setStringIndex` should only validate the index in that case. `beginSheet` runs for every BOF that has a sheet, including chart or macro substreams. Whether sinks expect those is worth a look, as is whether `skipSubstream` can bypass the EOF handling.

Tests should check four things:
- With a sink, begin and end come in sheet order, the cells reach the sink, and the stored cells stay empty.
- A sheet whose DIMENSIONS record is short already has widened bounds when `sheetEnds` fires.
- A stream missing its last EOF still ends the open sheet.
- String reference counts do not grow during a sink read.

A read with no sink should give the same results as before.